The fuzz target for the common-layout CSV import checks only the plain comma export. It never checks files a spreadsheet re-saves with semicolon separators and decimal commas, and it never checks the summary in both interface languages. Its round trip should also cover those styles.

Today the fuzzer calls report.Summary() with no language. After a successful import it re-exports the image with ExportCommonCsv and imports that text once. It then checks that the second export equals the first. The import report is now CsvReport, and Summary takes a language index, so I call it for 0 and for 1. That way both languages' note formatting runs on every accepted input.

For the round trip, ExportCommonCsv now takes a CsvStyle. I loop over two styles: comma with no decimal comma, and semicolon with decimal commas. For each, I export the image in that style and import it into a fresh copy of start with a new report. The result must re-export in the default style to exactly the first export. This pins down that separator detection and decimal-comma parsing give back the same channels. A second import that fails, or any difference in the re-export, aborts.